Several source and test files have lines that run past the project's column limit. The noise lambda in the bordered-bitmap test helper is one of them, and there are long stream chains and initializer lists elsewhere. These lines should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently and a formatter check stays clean.

In the `Bordered` test helper, the `noise` lambda is written on one line. It returns `d` when `i == 7` and otherwise `d * (i % 3) / 3`, cast to `uint8_t`. That line is longer than the rest of the file allows. The fix is purely about layout. I move the lambda body onto its own indented line and close the brace with `};` on a third line. The expression stays exactly as it is, so the border pixels written through `Grey(noise(...))` for the top and bottom edges, and presumably the sides too, come out the same.

The same kind of rewrapping is needed elsewhere. That means long `<<` chains in test messages, a pointer computation in `ObviousBox`, the `InRange` signature, the `AlphaAtMost` initializer list, a comma-expression assignment that becomes a braced block, and a header comment. No new test is needed. The existing tests should pass unchanged, because no values or control flow move.